The contrast-adjust form still has its own routine for loading the opened picture into both image boxes, converting non-bmp files through a temporary bmp. Preview now goes through the shared preview path, so this leftover should go. The form should keep one way of showing pictures.

`TForm1::ShowOpenedPicture` does one of two things. For a bmp, it loads `Folder.CurrentFile` straight into `SrcImage` and `DestImage`. For anything else, it makes a work dir, converts the file to `picture.bmp` with an `imgbridge::Binding` on `ImgToImg`, and loads that result into both boxes. It returns false if any step fails.

Elsewhere the form is moving to shared imgtools helpers. `ShowCurrentPair` now hands the whole preview to one call with `SrcImage`, `DestImage`, the current file, the output and its type. That makes this routine probably dead, or at least a second, divergent way of filling the same two boxes. I'd rather delete it than re-route it through the shared helper, because nothing here needs a behaviour the shared path lacks.

Before deleting it, I have to check every caller and drop the declaration from the form's header. I also need to see whether this file still needs the imgbridge include for `AdjustFile`. A build proves no caller remains. A check should pin down that opening a jpg and a bmp still shows the picture in both panes.